The moon longitude speed series table, like the other constant tables, states its length by hand. If a term is dropped, the leftover slots are quietly zero-filled and the series loses a term with no error. Each table's length should follow from its entries and be checked when compiling.

Today MoonLongitudeSpeed keeps its periodic terms in kTerms, declared as std::array<Term, 11> with aggregate initialisation. Too many initialisers fail to compile, but too few do not. A missing row becomes a value-initialised Term with k, p and q all zero. Its contribution, zero times SeriesSin of zero, is nothing, so the loop over kTerms runs without complaint and the speed is quietly off. The stated size therefore proves nothing about the data.

I'll let std::to_array<Term> deduce the length from the braced rows and follow it with a static_assert that the size is 11. A dropped or doubled row then stops the build. Term is a plain aggregate local to the function, so it can be the explicit template argument. I'm using the same pattern in the other tables across the project, except the almanac activities, which keep their declared size in place of a static_assert. That needs C++20, so the build's language standard needs a check. The static_assert is the guard on the count. A numeric test of MoonLongitudeSpeed against known values would still be needed to catch a wrong coefficient.